Text import and export read the file name from the document's remembered interchange path, and they report their outcome as bare integers. Callers and tests therefore have to overwrite that setting just to read or write a given file. I want both operations to take the file to use as an argument and leave the remembered path alone. I also want typed results, so that callers can handle each outcome explicitly and no mix-up with plain ints is possible.

Today ImportText takes only the document and opens templates.interchangePath. On failure it returns the int constants kInterchangeCannotOpen and kInterchangeIoFailed, and kInterchangeDone on success. ExportText works the same way with CreateExclusive. So the dialog command has to store the chosen path in settings before calling, and the tests have to write interchangePath before every import, for example in the unreadable-file loop and in the buffer-block loop. That couples a persisted preference to a one-off operation. I pass the path explicitly instead. The command still remembers the chosen file in settings, but it does that as its own decision. The header comment then promises that both the templates and interchangePath stay untouched, and the worked-example test should pin that by setting a remembered value and checking that it survives an import from a different path.

For the result codes I turn the three ints into an enum class in interchange_result.h. The import and export headers include it, and the .cpp files stop including it directly. With a scoped enum, RunImportCommand can list every case instead of relying on default. I put the partial-read handling after the switch, so the compiler can warn about a missing case and the function still returns on every path. The meanings stay the same: kCannotOpen leaves the test unchanged, and kIoFailed keeps what was stored, with the order rebuilt. Every comparison in the tests moves to the enum values.